When the session ends from outside the program, such as a logout, a system shutdown or a service manager stopping it, the main window should close as 閉じる does but without asking anything, even when a message box or dialog is open at that moment. Today that is not handled reliably. A report that is not yet registered should be kept for the next start, both database files should close cleanly, and the run should end with exit code 0. Callers that open a report should also learn when the user chose to stay on the unregistered report.

Today the window has one way to close: the user presses 閉じる, or closeEvent is reached some other way. That path probably asks about an unregistered report and then unload closes the main and work connections, tracked by m_mainOpen and m_workOpen. Nothing in the class deals with an ending that arrives from outside. An external ending can come at any moment: while a modal message box waits for an answer, while a dialog runs its own event loop, or even while loadFrom is still setting the window up. If I close straight from that point, I would close the files under a nested loop that later returns into code expecting them to be open.

So I want a public endSession that marks the window as ending and asks nothing. I also want an isEnding query, so that the close path and other code can skip their questions and keep the unregistered work in the work file instead of discarding it. The message box layer gets a registry of boxes still waiting for an answer. A box closed without an answer maps to the last choice, or else to No or Ok, which lets the ending dismiss every open box. The close itself goes into a private finishEnding(int attempt). It runs on the outermost event loop and tries again, counting attempts, until no modal box or dialog is left.

Calling close directly from endSession looks simpler, but it would run inside whatever exec is on the stack. I prefer the deferred retry. A flag m_loading covers the case where the ending arrives during loadFrom: the ending waits for the start to return and does not tear down half-opened connections. A second endSession while one is under way should do nothing, because m_ending is already set. The window must also end the run with 0 and not take an error path.

Other changes go with this one. The TabContext interface now has openReport return bool: false means the user kept the unregistered report and nothing changed. The override here must match, and its callers probably need a look. The header also gains a TeamTab pointer, present only on a team server, with showTeam setting the title and the tabs' member. m_title keeps the title without the notice count. An app::IndexRebuild member makes the search index again part by part. These need forward declarations, and the source needs the new includes.

Tests should open a message box or dialog, call endSession, and check several things: the window closes, no box is left open, nothing further is asked, the unregistered report is still in the work file at the next load, and the exit code is 0. They should also cover an ending that arrives during load and one that arrives twice. Ctrl+Q closing from every tab is a separate closing test worth keeping last, because a closed window ends the event loops for the rest of the process.